Permission checks for a model are spread around the code. Call sites for reads, writes and the pipeline each call the permission and RBAC helpers directly with the role rules and context. The model's access view should answer these questions in one place, so the checks stay consistent and are easier to change.

Today `AccessView` answers some questions itself, such as `writes_only_as_creator` and `field_writable_on`. Elsewhere, code reaches past it. `add_creator_dependency`, `restrict_pass_through` and `check_write_perm` each pull `env.settings.rules` and `ctx` and call `permission::decided_per_document`, `permission::evaluate` or `rbac::ensure_write_on_doc` themselves. I want the view to own this. I'll give it `admits`, which checks an allow-list with an optional document, and `admits_only_as_creator`, which reports whether the "creator" grant makes the answer depend on each document. I'll add `ensure_write_action_on` as the per-document counterpart to `ensure_write_action`. Each one is a one-line delegation, and the view already holds `settings_` and `ctx_`.

Then I'll move the view's own methods and the outside call sites onto these. Behaviour shouldn't change, since the same helpers get the same arguments. A null `ctx_` still flows into `evaluate` and `decided_per_document` as before. Existing read-projection and probed-write tests should keep passing unchanged. That covers creator-only field and model rules and RBAC row checks on a probed document.